The normalize benchmark's "ratio" column prints each row's time divided by the copy baseline's time. A bigger number then means slower, and the header does not say which way the ratio runs. The ratio should be throughput relative to the copy, so that 1 means as fast as copying and lower means slower. The header comment should state this.

Right now the `row` lambda prints `seconds / copy`. That is a time ratio: the copy baseline shows 1.00 and normalize rows show values above 1. Nothing in the header comment says which direction it is. The MB/s column sits right beside it and is a throughput where higher is better, so a time ratio in the same table reads backwards. Dividing `copy / seconds` turns the ratio into relative throughput. The baseline still shows 1.00, and slower rows drop below 1, which matches the MB/s column's sense. I'm keeping the ratio rather than dropping it, because it is what survives a noisy machine.

The file's top comment already explains why the copy baseline exists. I'll add one sentence there defining the ratio. Both values are positive timings, so flipping the division raises no new zero-division concern beyond the existing one in `megabytes / seconds`. The sibling benchmarks probably define their own ratios, so I'll check their wording stays consistent. The check worth making is that the copy row prints 1.00 and every normalize row prints at most about 1.